When the program quits or crashes partway through a conversion batch, nothing is kept. At the next start the unfinished jobs are lost and the half-written outputs look like finished files. The main window should notice an interrupted batch at start-up and offer to resume only the jobs that did not finish. Resumed jobs should keep their original settings and destinations, and cut-short outputs should be set aside.

The main window's header owns the player and a batch_ run that is created lazily. A batch leaves no trace once the process ends. The batch control can now take a journal pointer it does not own. It records into it from Start to the end of the batch and removes it when the batch ends or is stopped, including from its destructor. So the window needs a journal member that outlives batch_. Members are destroyed in reverse order, so journal_ has to be declared before batch_, placed between player_ and batch_. I construct it from GuiJournalFile(), so probably the command line uses a different file from the GUI.

At start-up the window also needs an OfferResume step. It locks the journal and gives up if another instance holds the lock. It loads the journal, asks the user, sets aside partial outputs either way, and calls ResumeJobs to re-add and check only the unfinished sources with their recorded settings and destinations. JournalLog sends notices both to the log and to stderr.

Where OfferResume is called from still needs a look, and so does the `closing_` guard.

Tests should cover these cases:
- a declined prompt removes the journal and unlocks it;
- a resume where no source opens shows the message;
- only jobs not marked done come back;
- a destination taken meanwhile gives way to a free name.